Readers of the user aircraft state can observe a freshly published state while the accompanying time, object id and stand still hold values from the previous reply. The same mismatch can happen between the half wing span and other model data. Readers need every value that goes with a state to be already in place once they see that state, so derived values stay consistent.

Right now onUserAcState takes the 109 block and the reply's object id. A reader checking the user aircraft state can pick up the new block before the update time, object id and stand from the same reply are stored. It then pairs the new state with old metadata. userHalfWingspan has the same kind of gap in relation to the model reply that fills it. The fix I want is an ordering rule: store the auxiliary fields first and publish the state last, so seeing the new state means its companions are already there. For the wing span, it becomes the last value the model reply stores. I am choosing this over putting one lock around every accessor because the public functions would stay as they are. The headers are where callers look for these rules, so the declaration comments have to state the ordering.

The bodies still need checking, probably in onUserAcState and in the model reply handler, to confirm the stores really run in that order. If a second reply can arrive during a read, a torn read may still be possible, and that needs a look. A test should publish a state and, from a reader polling concurrently, assert that each new state it sees comes with the matching time, object id and stand.